The board keeps every square as its own typed member: one Go, one Jail, separate arrays for streets, card squares, metros and utilities, plus a 40-slot pointer table wired up by hand. Resetting the board means rebuilding a `cell` record per position and casting to each concrete type to call its own `init`. Tests have to guess a square's kind through a chain of `dynamic_cast`s and reach properties through an indirect record. I want the board built straight from the board table, with each square able to report its kind and reset itself, so that adding or changing a square kind is one edit.

Today the `Board` constructor walks `kBoardSquares` and, using running counters, points `squareAt[pos]` at the next member of the matching typed array (`streets`, `jfls`, `metros`, `utilities`) or at one of the singletons (`go`, `jail`, `incomeTax` and so on). `init()` then walks the table again. It builds a `cell` record for each position and uses `static_cast` on `squareAt[pos]` to call a type-specific `init` with the price and, for streets, the district. The board layout is therefore spread over three places: the member list sized by hand, the wiring switch and the init switch. They only stay consistent because the array sizes happen to match the table.

I'll replace all of that with a single `std::array<std::unique_ptr<Square>, kSquareCount> squares`, filled in the constructor by a small factory keyed on `kBoardSquares[id].kind`. Streets get `Street`, metros and utilities both get a plain `Property`, the two tax kinds share a `TaxSquare`, and card squares and the police square get `JflSquare` and `PoliceSquare`, which own their `land` behaviour. Everything else (Go, Jail, Olympic Park) falls to a plain `Square`. Each square takes the board and its id. I'm assuming the square then reads its name, price and district from the table itself, which the constructors still need a look to confirm. After that, `init()` only has to call `reset()` on every square. I prefer this to keeping the typed members and only tidying the switches, because that would leave the hand-sized arrays and the casts in place. A virtual `reset()` removes the second switch entirely.

I need to check a few edge cases. `getCell` must still return `nullptr` for negative or out-of-range positions, so the bound becomes `kSquareCount` rather than the old array size. The factory runs inside the `Board` constructor and passes `*this`. That is fine as long as square constructors only store the reference and don't call into the board before it is fully built. Metro and utility now share one class, so whatever rent logic told them apart probably has to switch on `kind()` now. I'll need to read that code. `reset()` must clear the players-on flags, the owner, the mortgage and the hotel count, so that a second `init()` after a finished game starts clean.

Other code has to move with this. The board header drops `property.h`/`squares.h` and its typed members, and switches to including `square.h`. Callers that used `getProp()`, `getOwners()`, `isMortgaged2()`, `getDistId()`, `Mortgage()` and `getRecord()` move to `asProperty()`, `getOwner()`, `isMortgaged()`, `getDistrictId()`, `mortgage()` and direct accessors on the square. Test helpers that `dynamic_cast` to `Street` or `TaxSquare` need the new headers included.

The tests should pin down three things. First, every position from `getCell` reports the right kind, name, id, price and district, and every property starts unowned and unmortgaged with no hotels. Second, a second `init()` after a played game leaves every square with no players on it, no owner, no mortgage and no hotels. Third, `kindOf` in the tests becomes a direct `kind()` call instead of a guess through casts.